The line-by-line amount conversion on the command line always writes results with the locale's decimal separator. A Finnish or German user therefore gets commas, which scripts and other tools often cannot read. There should be a way to ask for results written with a '.' whatever the locale, while amounts are still read the locale's way.

The coming money-value conversion also needs the same streaming behaviour: one output line per input line, an empty line for anything unreadable, the same complaints and counts, and the same limit on line length. It should not need a second streaming path of its own.

Today `convertLine` does everything in one lambda. It rejects an amount longer than `longestAmount` as `Unreadable`. Otherwise it reads the amount through `quickRead` or through `readNumber` with the locale, runs `convert` in the stream's direction, and appends the result using `writeNumber` with `symbols`, which is built from the same locale. Because the separator used for writing comes only from that locale, the output cannot carry a '.' without also changing how input is read.

For the decimal point, I add a `decimalPoint` flag to the existing constructor, defaulting to false so current callers keep their behaviour. When the flag is set, I override `symbols.point` with ".". I also recompute `symbols.ascii` from whether the first digit is "0", since that field probably tells the writer whether the digits are plain ASCII. The locale itself and the quick-read setup stay as they are, so a German "1.234,5" is still read with grouping and comma, and only the writing changes.

For other answers, an `Answer` callback fits better than subclassing. The stream stays a plain value, and `convertAll` with its complaint and count logic is untouched. I move the current body into `displayFigure`. `convertLine` then keeps the length check for itself and calls `answer` when one is set, or `displayFigure` when it is not. Because the check comes first, an overlong line never reaches the callback and still costs only a bounded read. The new constructor leaves `locale` default-constructed and `quick` false. Neither is used on the answer path, but `symbols` still needs a locale to be built from.

The tests should pin down four things. First, Finnish input like "-0,5" comes out as "-0.0840939632307555", and German "1.234,5" converts with a point in the result. Second, a large figure keeps its exponent form, and an unreadable word still gives an empty line. Third, a custom answer sees every line except the overlong one, including empty lines. Fourth, its faults become complaints with the right line numbers, and the line and unreadable counts match.